The B-calculation's path record accepts any row that the append step produces. A row the row gate would refuse, because it puts the arm in contact, can still be written. Motion loops such as the in-wall work and large-motion steps then keep stepping after the record should have ended. Such a row should never reach the record. When one is refused, the calculation should stop the way it stops on a full record, and it should report the contact code and the offending joint, so that a path never contains a pose in contact.

At present every motion routine in this file guards its stepping with pathFull(s), which only tests s.sgnNMAX == 'O'. That covers appendFreeStep, the step loops in WInWorkMotion, WInPPLargeMotion7 and WInRPLargeMotion7, and freeReturnStep. The append itself is getting a second way to refuse. appendPathSegment will call gateRow on the target row, and on a negative code it will set s.sgnGateStop, write the code into s.sgnMColl, and set s.JColl to s.gateShape clamped to s.N. If the loops here kept testing only pathFull, they would not notice that refusal. They would keep computing qNext and calling append, and each call would return 0. The result would be wasted iterations at best, and at worst a later branch that treats "nothing appended" as ordinary progress and overwrites the contact code.

The stop condition I want is one predicate that means "the record takes no more rows": pathStopped, true when the record is full or the gate has stopped it. I could add a separate gate check next to each pathFull call, but the call sites are spread across many files and would drift apart. Redefining pathFull itself is also wrong, because it keeps its literal meaning and may still be wanted where only fullness matters. So every loop guard and early return in this file switches to pathStopped. The callers in the other phase files need the same change, along with runBPhase and calBLASTMOTION. calBPREP has to reset sgnGateStop and gateRefusals.

There is one edge case. runBPhase and calBLASTMOTION set s.sgnMColl = 0 when they see pathStopped. That probably clobbers the contact code the gate stored, and it still needs a look. Tests should pin down three things. A gate-refused row leaves NPATH unchanged. Every loop here exits on the next check once sgnGateStop is set. A fresh calBPREP clears the flag so that the next run appends normally.